Map backups are written under a hidden temporary name first. If the process is killed while writing one, that temporary file stays in the backups folder for good. Stale ones pile up across sessions and clutter users' backup folders. They should be cleaned up the next time backups start. Files that another running process is still writing, and any unrelated files, must be left alone.

Today the TMapBackup constructor only stores the backups folder and the product name. Nothing ever looks for the hidden ".Backup_....tmp" files that the safefile helper leaves behind when a write is interrupted. The header comment also says nothing about temporaries. I'll have the constructor call a static RemoveLeftoverFiles. The cleanup is static so callers can run it without building a backup object. It walks the folder recursively, because leftovers sit in the serial-number and date sub-folders. It matches names that start with a dot followed by "Backup_", and for each match it asks safefile::IsAbandonedTemporary whether the owning process is gone. That way a temporary whose writer is still running survives. I'll share the "Backup_" prefix with NextFileName.

Paths to be removed get collected first and deleted afterwards, so the directory iteration is not disturbed. An empty or missing folder returns 0, and I'll skip directories I'm not permitted to read.

The test should plant five files. One is a temporary from an ended process (made with fork and waitpid). One has an implausible pid. One carries our own pid, and one is a real backup. A plain ".notes.tmp" goes alongside. It should then check that only the first two disappear, and that a missing folder gives 0.